In the timeline, the playhead's knob sits over the start of the ruler when the playhead is on the first frame. The first ruler label can end up drawn underneath that knob, where it cannot be read. At every zoom level, the first label should start to the right of the knob's area, and it should still be whole and not cut at the left edge.

The ruler test already checks a few things at zoom levels 4 and 8. It checks that the first label is drawn, that no label is cut at the ruler's left or right edge, and that labels use the skin's colour. It does not check where the first label sits relative to the playhead knob. At frame zero the knob covers the start of the ruler, and it is drawn over the label, so a screenshot at frame zero would hide the text that needs checking. So I move the playhead to pos(40) first. Then I work out where the knob's right edge would fall at the ruler's start. I take cursorViewRect().right() minus cursorLineX() and add ruler.left(). The test asserts that no label text appears between ruler.left() and that point.

At level 4 the knob must stand clear of that band, so I assert that knob.left() is greater than knobRight there. That keeps the check from passing without testing anything. At other levels the band is checked only when the knob stands clear of it. The code that places the first label probably also needs to reserve that knob width, and that code still needs a look.